The app has no place yet for meeting and community forms. The main program and the formshots screenshot tool register only church, member and report forms. Both entry points need a meetings area and a community area wired in at startup, so forms added there later are picked up automatically.

Right now main() sets up the data module and calls churches::registerChurchForms, members::registerMemberForms and reports::registerReportForms before building the shell::TFMenu. Forms only exist in the registry if one of these calls registers them, so new modules need their own entry point. I'm adding meetings::registerMeetingForms and community::registerCommunityForms. For now they are empty stubs that include forms/FormRegistry.h, so the structure is in place before any real forms land. I'm keeping the same pattern and not folding these into an existing module's registration, because each module should own its forms.

The formshots tool has the same registration sequence and builds its default list from forms::FormRegistry::names(). It needs the same two calls, or new forms would be missing from screenshots. While I'm in both files I'll sort the includes alphabetically. A test should check that startup still works with the empty registrations and that the registry names are unchanged until real forms are added.